Reading and writing the fixed-length record files (the settings records among them) still opens files directly instead of going through the shared file layer. Because of that, failures report Qt's English error text inside a hand-built Arabic sentence rather than a proper Arabic cause. The tests also cannot stop these operations at a chosen point to check that a full disk or a killed program leaves the old record whole. Every file access for records should go through the shared layer, with consistent Arabic messages.

Right now `readRecordBytes` checks `QFileInfo::isFile`, opens a `QFile` and reads `length` bytes. On failure it wraps `f.errorString()` in its own "تعذرت قراءة الملف" sentence. `FixedRecord::write` only uses `writeWholeFile` for the final write. To keep whatever lies past the record, it opens the old file with `QFile`, seeks to `m_length` and reads the rest. Its `fail` lambda then wraps the reason in another hand-built "تعذرت كتابة الملف" sentence. Those two `QFile` uses skip the file layer's seam, so a fault-injection test counts and kills only some of a write's operations. Their reasons also come out as Qt's text, not an Arabic cause such as "القرص ممتلئ".

I'll read through `readWholeFile` in both places. For the record I'll pass `length` so it reads only that much. For the tail I'll read the whole file and keep `mid(m_length)`. I won't add a seek-capable read, because record files are small and holding one whole is cheap. I'll drop the wrapping and use the layer's reason as the message. The settings test expects the path and the Arabic cause in the text, so the layer's reasons probably carry the path already. I'll confirm that before I drop the prefix. With `QFile` gone from this file, its include goes too.

The existence check becomes `exists()`. A directory at the path then reaches `readWholeFile` and fails as `ReadFailed` instead of `FileNotFound`, which I accept. A test should fail the first file operation with ENOSPC, expect `WriteFailed` with "القرص ممتلئ" and the path, and find the old bytes untouched. It should then kill a write at each counted operation and find the old record intact every time. When the write is allowed past its last operation, the new record must be in place.